The handheld-side code (the contact store, device registry, link state and layout helpers, plus the sorrelin agent, velmora-device tool and rapi-emu) lives under the generic platform tree. That tree should keep only truly shared utilities. Give the handheld code its own top-level home, and keep everything building afterwards.

Right now this agent source pulls in its own header and sorrelin's contact_files.h through platform/sorrelin/. It gets the store pieces through platform/handheld/: contact_store, device_path, device_registry, handheld_layout and link_state. The store pieces move under handheld/store/, and sorrelin moves to handheld/sorrelin/. Only the include spellings change here. The namespace velmora::sorrelin and the transfer/category_list.h include stay as they are.

I change the include paths rather than adding forwarding headers at the old locations. Shims would keep stale paths working and blur the boundary, while a clean break makes any leftover reference fail loudly. Every includer has to change with it. That covers the store .cc files, the velmora-device tool and its CSV helper, the rapi-emu sources (emu_state moves to handheld/rapi-emu/, rapi_abi.h now comes from device/), the sorrelin entry point and the device tests. Genuinely shared headers such as platform/files, platform/registry and platform/text stay put. Build targets and include roots probably need matching updates, and that still needs a look. The test that matters is a full build that compiles every moved target and the tests with no platform/handheld or platform/sorrelin paths left.